On machines with a lot of memory the figures under the memory bars get long: a total of 24105 MB is printed as five digits of megabytes, and the text runs into its bar. At larger display scales the introduction text can be cut off by its label, and the tray icon looks like a stretched 16-pixel picture instead of one drawn for the taskbar's actual size. Totals of 10,000 MB and above should read in gigabytes with one decimal. Every figure should stay clear of its bar, the introduction should fit its label, and the tray picture should be sharp at every scale.

The live end-to-end test currently expects each memory label to match whole megabytes, "N of MMB", and compares the physical total it captures with the total in megabytes. That format is the source of the problem. Once a machine has tens of gigabytes, the text gets wide enough to overlap its progress bar, and the test has no way to notice. The caption rule is changing elsewhere: below 10,000 MB it stays whole megabytes, and from there it switches to gigabytes with one decimal. Both figures are truncated, and the decimal separator follows the user's locale. The unit tests for the caption cover ",", " ," and the "." used when no separator is read, so the e2e pattern cannot hard-code a dot. I match the separator as any non-digit and capture the unit letter.

Comparing the total then depends on the unit. In megabytes it stays a direct comparison. In gigabytes the caption shows tenths of a gigabyte, truncated, so I compare totalMb * 10 / 1024 with the whole part times ten plus the tenths digit. This pins down the truncation and the 1024 divisor, not just the shape of the text. The 32-bit branch of the address-space pattern keeps whole megabytes, because a 32-bit process's space stays well under a terabyte. It only loses its unused capture groups.

I am not trusting the wording alone to prevent overlap, so the test also checks geometry. The figure labels are probably sized to their text, so the screen rectangle of each label should start at least 4 pixels right of its bar's right edge. I check this for the physical, page-file and virtual pairs, and print the label text when it fails. The MainForm unit test does the finer version: it measures the text extent in the label's own font for injected totals such as 9999, 10000, 65536 and 4194304 MB. The e2e check confirms the real layout on a real desktop.

For the introduction, I rebuild its font from the same height and face constants the form uses. I word-wrap its text with DrawTextW and DT_CALCRECT at the label's width, then require the wrapped height to be no more than the label's height. Reusing the app's constants keeps the test tied to the form, so a change to the font cannot quietly pass.

The tray icon gets its own test. It is not a fixture test, because scripts/e2e-tray-scales.sh runs it in prefixes set to LogPixels 96, 120, 144 and 192. The test reads LogPixels from the registry and computes size as MulDiv(16, dpi, 96). It first asserts that the tray cell's client width is size + 4, so a shell started at the wrong scale fails clearly instead of producing confusing pixel counts. Inside the cell's 2-pixel border, it counts black ink in the upper half, which must exceed size / 2.

At 16 and 32 pixels, the test also checks three lines a resampled picture would blur: a frame pixel on the left, a fill pixel beside it two rows up from the bottom, and a bottom frame line running from the second column to the right edge. Black or red counts as frame, and green or red counts as fill. Widths that are not a multiple of 16 are excused from the bar check, because Wine's shell garbles such icons below their first rows. Everything is polled with WaitFor for up to 5 seconds, since the icon is drawn asynchronously.